The per-volume job mapping files in the results directory misbehave in three ways. Asking which jobs lie on a volume that has none creates an empty file for it, so a jukebox with thousands of empty slots leaves thousands of files behind. Discovery only ever appends, so a second run stacks its jobs on top of the first and media discovery sees stale or duplicated keys. A job key that contains a backslash or the end byte does not read back as written. Mappings should reflect only the latest run, cost nothing for empty volumes, and round-trip any key exactly.

Today each volume gets a file named from `hx::SafeFileName(volume)` plus ".txt" under `GetJobResultsDirForJob()`. `DumpMediaJobMapping` writes each key followed by `kKeyEnd` (0x12) with no escaping. It probably opens the file for append, since the file's own comment says discovery appends. `RetrieveMediaJobMapping` first opens the path with `kAppend` purely so that a missing file comes into existence, then reopens it for reading. It splits the text with `SplitLine` on `kKeyEnd`, with '\\' as the escape character, and drops the trailing empty piece.

That gives three separate faults. The writer and reader disagree on escaping: the reader treats a backslash as an escape but the writer never adds one, so a key with a backslash or a literal 0x12 comes back mangled. I will escape on write with the same character the reader uses, and name it `kEscape` so both sides share it. The append-to-create trick in the reader turns every query for an empty volume into a new file. Instead I will open for reading only and treat a missing file as an empty, successful answer. I need to confirm that `CLmFile` reports a missing file as a negative errno, so that comparing `GetErrorCode()` with `-ENOENT` is right. I will also return false for an empty volume name rather than probe a path that ends in a bare ".txt".

The third fault is accumulation across runs. A whole run should start the mappings afresh, then append group after group within that run. Truncating in `DumpMediaJobMapping` would be wrong, because several groups can put jobs on the same volume in one run. Truncating per volume also would not remove files for volumes that no longer appear. So I will add `ClearMediaJobMappings`, which scans the results directory once and unlinks the mapping files. It recognises them as regular files, or `DT_UNKNOWN` where the filesystem does not report a type, whose names end in ".txt" and are longer than that suffix. Names starting with "tarn_" are skipped so report files are left alone. If the directory cannot be opened there is nothing to clear, and the later write will report the real problem. If an unlink fails, it is logged and the scan moves on.

This ties into the restructuring of job discovery. `BuildGroupJobs` now collects jobs and volume positions into a `JobRun`, and `DumpMediaJobMappings` writes them separately. The clear has to be called once, at the start of discovery, before any group dumps. I still need to check the call site and the header declaration for the new method.

Media discovery must also tolerate volumes with no file as a normal, empty result. The change from always having a file to sometimes having none is deliberate, and callers that test for the file's existence would need a look.

Tests should pin down several things. A key containing both '\\' and 0x12 round-trips exactly. Retrieving a volume that has no file returns true with an empty list and leaves no file behind. An empty volume name returns false. Two discovery runs in a row leave each key once, and a volume present only in the first run has no file afterwards. Clearing removes mapping files but leaves "tarn_*.txt" reports, non-".txt" files and subdirectories in place.